Two walk test files each work out which folders a walk enters, and they disagree. The InnerFolders test's copy does not skip unreadable folders and throws on errors. One shared definition is wanted so the tests agree and cannot drift apart.

The InnerFolders test builds its own folder list with a plain recursive_directory_iterator. It prunes names starting with a dot and keeps real directories that are not symlinks. Another test file has its own enteredFolders that does the same thing more carefully: it passes skip_permission_denied and uses the error_code overloads, so an unreadable folder does not abort the listing with an exception. The two copies already differ, and a change to one would not reach the other. So I move enteredFolders into the walktest header, next to walkAlone and expectSameFigures, and both files pick it up with a using-declaration.

I keep the tolerant version because it handles the permission edge case. The header then needs filesystem, system_error and vector. The function must be inline and declare its own namespace alias, because the header cannot rely on a file-level fs. The header comment should say the function now lives there and what it leaves out: hidden folders, links and unreadable folders. The existing ASSERT_GT on the folder count is probably enough to show the InnerFolders test still finds its folders.